Two things are wrong with `record`. First, a run recorded without a description leaves out the unit's settings, the scan speed and the sample rate. Those values are needed to read the run back correctly, so the file should carry them whether or not a description was given. Second, the warm-up countdown tells the user to "press any key" even when nothing can deliver a key, such as when stdin is /dev/null. It should offer the key only when one can actually reach the program.

The recorder only writes the unit's settings lines when a RunInfo is present. The old recorder test says so outright: without a RunInfo there are no settings lines, even when a settings record is given. So a plain `record --simulate` with no description produces a header that RunDataFile reads with no device. I want the settings written either way, and the recorder test changes to match. In the CLI test, the simulated run with no description should read back with a device that has scanSpeed 1.0 and a positive sampleIntervalMs. I check a positive interval rather than an exact value because the simulated unit's rate is not what this test is about.

The warm-up message probably appends a "press any key" hint unconditionally. I'd rather drop the hint whenever stdin can't deliver a keypress, probably by checking whether stdin is a terminal, than keep a hint that no one can act on. The new test runs the CLI through `/bin/sh -c` with `cd` into a temp folder and stdin redirected from /dev/null, and expects exit code 0. It pins that stderr contains a line that is exactly "Warming up, time remaining = N seconds" and no "press any key" anywhere. Using `--sim-speed 10` and `--seconds 1` keeps the run short while still passing through the warm-up.